The writer panel forgets two of its options across a restart: the "avoid disasters" checkbox and the risk-handling choice (for example "标注并避开") go back to their defaults. Users expect every panel option to come back as they left it, just as platform, board and no-repeat already do.

The test WriterPanelOptionsAndFoldingSurviveARestart sets the platform choice, board choice and no-repeat checkbox, folds the panel, restarts, and then checks that those values, the folded state and the window width of 569 come back. The avoid_disasters_check and risk_choice controls sit on the same panel but are left out of that round trip. The settings save and load code probably does not persist them either, and that is why they reset. I need to look at where the other panel options are written and read back. I will add these two keys next to the existing ones in the same way, rather than giving them a separate save path.

I will extend this existing test instead of writing a new one. That pins the new options down together with the folding behaviour. It also shows that restoring them does not break the restored width or the hidden keyword_box. Before the restart the test should tick avoid_disasters_check and set risk_choice to a value other than the default, "标注并避开". After the restart it should assert that both come back exactly. Comparing with from_utf8 makes sure the Chinese text survives storage without corruption.